The project builds with sign-conversion warnings on, and this file trips them. It indexes a container with a signed int in SearchIndex::refresh and SearchIndex::mostWillingPartner. The file should compile cleanly under those warnings without changing behaviour, so real warnings elsewhere aren't lost in the noise.

In refresh, wasPartner and isPartner are ints. Each is -1 for an irregular agent, otherwise the partner tree. The code uses them directly as subscripts into hornyness_, and mostWillingPartner subscripts with 1 - gender. A container subscript takes an unsigned size type, so each of these is an implicit signed-to-unsigned conversion, which the warning flags. The values are never negative where they're used. In refresh each index is guarded by a >= 0 check. In mostWillingPartner, gender is first limited to 0 or 1, and anything else goes down the wholeList path.

Because those guards already hold, an explicit static_cast to std::size_t at each subscript is enough. I'd rather do that than retype the partner variables as unsigned. The -1 sentinel carries meaning, and the comparisons of wasPartner against isPartner depend on it. No logic changes, so nothing new needs testing. The existing tests of partner lookups should still pass, and the build should come out free of sign-conversion warnings.